Painting a display window on a true-colour screen costs too much per frame. Every paint converts a 24-bit frame to the screen's depth. When the window and the frame differ in size, each paint also builds a new scaled image and throws it away afterwards. If drawing fails partway, that temporary image is not released.

Painting should be close to a plain copy: the conversion should happen once, when the frame is handed over, and the scaled buffer should be reused across paints. Reading the image back with DspGetImage must still return the 24-bit frame the caller set.

Today Paint_ runs on the window thread. Under d.lock it swaps d.image and d.shown with ImgXchg when a fresh frame is waiting. It then draws d.shown: with ImgPut directly if the sizes match, otherwise through a local Qimg that ImgResize fills and ImgFree releases after ImgPut. That local is allocated and freed on every paint where the sizes differ. The drawing sits inside a block whose outcome is recorded as an error value, so a failure in ImgResize or ImgPut probably skips the ImgFree. The frame is also still 24-bit when it reaches the screen, so each paint pays for the depth change.

The hand-over side will widen 24-bit frames to 32 bits when the screen is not palette-based, and record which block holds a widened frame. Because Paint_ swaps the two blocks, the flags have to swap with them in the same locked section. I will do that with std::swap on imageWidened and shownWidened right after ImgXchg. Otherwise DspGetImage, which narrows only the block flagged as widened, would misread the shown frame.

For the scaled image, I will make it a member of DspWidget_ rather than a local. I will register it once in the constructor with a 1×1, 32-bit allocation, let ImgResize resize it on later paints, and free it in the destructor. A failed paint then leaks nothing, and the allocation is reused. I prefer this to putting a try/catch around the local, which would still allocate on every paint. Keeping the buffer on the widget rather than on DspWindow keeps it on the thread that paints. To reach the member, Paint_ must take a DspWidget_&, which needs a forward declaration ahead of the class. The std::swap needs <utility>.

Tests should cover several things:
- a 24-bit frame set, painted, and read back byte-for-byte, including odd widths and a single pixel;
- DspGetImage both before and after a paint, so each flag position is exercised;
- repeated paints at a window size different from the frame;
- a palette screen, where nothing is widened.